Loading a large brewery register is slow. Every record the record set hands to a reader is first turned into a full vector of QVariant values, including fields the reader later drops or pools, and every scanned row also costs a hash lookup. Readers should get each record straight from the table in its stored UTF-8 form, so they convert only what they keep, and the single pass should do less work per row.

Right now forEachRecord builds an unordered_map from rowid to position, scans the whole table in whatever order SQLite returns, looks up each rowid, and copies every field into a std::vector<QVariant> before calling the visitor. For a million rows that means a map of a million nodes, a hash probe per row, and a QVariant conversion per field, even though the brewery loader then pools or discards most of those texts. I'll hand the visitor the Cursor itself, so field i is column i + 1 and stays raw UTF-8 until the reader chooses to convert it. The header comment has to say this, and the loader and the visitor-failure test must switch to the new signature.

To drop the map, I'll sort (rowid, position) pairs and add ORDER BY rowid to the scan. That way the keys and the rows move forward together and a single pointer advancing through the pairs is enough. Rows not in the set are skipped while the pointer waits at the next key. The loop stops once every key has been visited, so the tail of the table is never read. A test should check that a set with gaps and a non-rowid order still visits each position exactly once with the right values, and that an exception thrown by the visitor still reaches the caller.